The seamless-tile test assumes every drawing at amplitude 80 and above leaves the tile. That is not true: at amplitude 80, some curve shapes stay inside the tile and some go past it. So the exact check on whether the drawing leaves the tile, and the lower bound on the number of cut tiles, are wrong. The test should match how the drawings really behave. It should also check that at the largest amplitude, 7200, the comparison with the periodic wall still means something, because curves that wrap many times can cover every pixel.

Today the test asserts that `ExtentOf(code).Leaves()` equals `amplitude != 8.0` for every drawing, amplitude and random set, and it expects `cut` to reach at least `2 * 5 * 4`. Both rest on the idea that every amplitude other than 8 carries the curves past the tile. The comment says it directly: the curves stay within 91 pixels of the centre, or they go past the tile. Amplitude 80 lies between those cases. Whether it leaves the tile depends on the curve shape the randoms produce, so the strict equality is wrong for 80.

I plan to split the check by amplitude. At 8 the drawing must not leave the tile. At amplitudes with `fabs` of 150 or more it must leave. At 80 I assert nothing for each case and count it instead. The bounds on `cut` then become a range. The four larger amplitudes across two drawings and four random sets give a floor of `2 * 4 * 4`. At least one case at 80 must also be cut, so the lower bound is `2 * 4 * 4 + 1`. The upper bound is strictly below `2 * 5 * 4`, which proves that some case at 80 stays inside. This keeps both behaviours in the test and does not let either one quietly disappear. Dropping the amplitude-80 case would be simpler, but the test would then cover less.

At 7200 the wrapped curves may ink every pixel. Then the seamless tile matches the wall trivially, and the ordinary tile differs trivially. So I count the 7200 tiles whose seamless image still contains a `back` pixel, using `std::find` over `s`, and I require at least 4 of the 8. This needs `<algorithm>` and `<cmath>` for `std::fabs`, which are probably already included, but I should check.